When reading the skin, framework string table or application strings fails, the reader interface only reports true/false or returns nothing. Callers cannot tell the user what went wrong. The parser's message, line number and detail for the last failed read should be available so they can be reported.

Today the interface's accessors either return a bool, as GetSkinFont and GetFrameworkText do, or fill an out parameter, as GetApplicationStringPairs does. When the underlying parse fails, the caller only sees false or an empty result and cannot say why. I want to add a pure virtual accessor that returns the last failure as a std::string holding the parser's text, line and detail, and an empty string when nothing failed. That needs the string header. I prefer this to widening every existing method's signature with an error out parameter, because that would disturb every caller and every implementation for a rarely used path.

Because the new method is pure virtual, every implementing class probably needs an override, and any mocks too. A test should check that the string is empty after successful reads. It should also check that a malformed input yields a message that includes the line.